Small-molecule crystal files are drawn only as the asymmetric unit the file stores. Users want to choose that, the unit cell, whole molecules or a block of cells, both from the command line and as radio buttons in the options dialog. The option-table tests must accept such a Text option that has dialog buttons.

The option table tests currently hold two rules. Only a Choice option may carry choices: every non-Choice option must have an empty `choices`. And a RadioButtons control must belong to a Choice option. The new crystal option breaks both. Its value can be "block=NxMxK", which no fixed choice list can hold, so it has to be a Text option that the converter parses itself. Yet the dialog should still show buttons for its plain values asymmetric, cell, molecules and block. Making it a Choice would lose the block size, so I relax the tests instead.

In the choices test, a non-Choice option may keep choices only when its control is RadioButtons. In the controls test, RadioButtons accepts Choice or Text. It now also asserts at least two choices, since a Text option has no Choice branch to check that count, and every button still needs a label. The dialog test also has to tie each radio button to its option id, because there are now two button groups.